The competitions window reads the career directly for where the player is and to pay the $100 fee. The rules that decide whether a competition may be joined, and what it pays, should live outside the window. That way they can be tested without building the widget, matching how the other side windows are being reworked.

Today frmcomp holds a private const QPointer<Career>. When a row is double-clicked, the window itself checks that the competition is held where the player is and takes the fee from the career's money before emitting joined(prize). The same pattern is being lifted out of frmp, frmgame, the race window and tictac. Each moves its career access into a small model object: PracticeCredit, DoubleOrNothing, CompetitionRace and TicTacToeMatch. I follow suit with a CompetitionDay member that holds the day's rows, the player's location and the fee. The window's two lists then come from a showrows() method.

I am keeping the member public, as tictac does with match, so tests can set up a day and read the rows directly. The comment on the double-click changes too, since the day now decides eligibility and payout. A few things still need a look. The .cpp's constructor and the double-click handler must pass the career into CompetitionDay. A missing career has to be handled. Tests should pin down that joining elsewhere is refused, that a missing fee is refused, and that the fee is taken once with joined carrying the right prize.